The struct that describes a generated test certificate (common name, subject alt names, validity window) is called `CertificateSpec`. In this codebase "spec" is also used loosely for command-line argument strings, such as the FILE=FOLDER sources for `--publish-update`, so the name is ambiguous. The struct and every variable that holds one should be renamed to say that it describes a certificate's traits. Behaviour stays exactly the same, and callers and tests keep compiling.

Today `kalvera::CertificateSpec` carries `commonName`, `altNames`, `validFromSeconds` and `validToSeconds`. `MakeCertificate`, `WriteCertificate` and `EnsureCertificate` take or build it. The hostile-network test uses it as an optional per-case server certificate through the `OtherHost()` and `Expired()` helpers and a default-constructed value for the self-signed case. Meanwhile the parser's `UpdateFiles` names its argument string `spec`, which overloads the word. I am renaming the type to `CertificateTraits` and the locals and parameters from `spec` to `traits`. I am also renaming the parser's local to `source`, which matches the `UpdateFileSource` it feeds. No field names change, so the OpenSSL calls and the test's aggregate initializers keep their shape.

I prefer a straight rename over a `using CertificateSpec = CertificateTraits` alias. An alias would leave both names in use and keep the confusion. The header that declares the struct and the `WriteCertificate` declaration still need a look, as does anything else that names the type. In the test the edits are mechanical: the `HostileCase::certificate` optional, the two helpers, and the `SelfSignedNotInCaFile` entry. A longer identifier changes the wrapping of one `X509_NAME_add_entry_by_txt` call, and that is cosmetic. No new test is needed. The existing hostile cases (other host, expired, self-signed not in the CA file) already pin down that certificate generation still works after the rename.